Both runner junction calls, the N-way NConnectRunner and the bend TwoConnectRunner, accept a share ratio of exactly 1 even when outer boundary layers are set. Those layers then get no thickness and collapse onto the inner disc, which yields a degenerate mesh. Such input should be refused up front, before anything is written, and the header comments should say so.

Today NConnectRunner only refuses a ratio outside (0, 1]. TwoConnectRunner has its own early checks: the layer counts, the mesh pointer and the radius count. Neither looks at the outer layer count b together with the ratio. With ratio == 1.0 the inner rings take the whole radius, so any outer layer has zero width and its rings sit on top of the inner disc. I'll add a check in both functions, next to the existing guards and before any write: refuse when b > 0 and ratio is exactly 1. Lowering the upper bound instead would be wrong, because a ratio of 1 with no outer layers is a valid single-region section. The header lists of refusal reasons for both calls get the matching clause.

For tests, add a refused case with inner share 1 and outer share 0 to each junction's bad-input list. For the N-way case, also give it outer layers. The existing refused-input tests then check that the call returns false, writes nothing to the mesh and leaves farNodeOut untouched. It is also worth pinning down that shares within 0.001 of 1, with outer layers, are still accepted and produce elements.